Out-of-range values for "Tables" and "AutoSaveMinutes" in the [Defaults] section of the config are taken as read. A "Tables" count above the 20 tables the window holds, or below zero, flows into the table count, the ID count and the Watch grid's rows. A large or negative "AutoSaveMinutes" wraps the timer's millisecond interval, so some values save every 512 ms. Both settings should be held to what the window and the timer can take at load time, and the interval should never wrap.

Right now `Desk::LoadConfig` stores `ReadInteger` for "Tables" straight into `m_iAnzahlTabellen` and "AutoSaveMinutes" straight into `m_iAutoSaveMinutes`. It then passes `static_cast<uint32_t>(m_iAutoSaveMinutes) * 60000u` to `SetAutoSaveInterval`, which is a 32-bit product. A value of 87,903,664 minutes wraps to a 512 ms save. A value of 71,583 minutes leaves about 13 seconds. A negative count is cast to a huge unsigned value before it is multiplied. "Tables" is never bounded against `kMaxTables`.

I want to clamp when the value is read, not at each use, so that the field, `m_iMaxIDs` (probably derived from the table count later on) and the Watch grid all see the same held value. Tables are held to the range 0 to `kMaxTables`. Minutes are held to the range 0 to INT32_MAX / 60000, which is 35,791 minutes, because the timer counts milliseconds in a signed 32-bit number. A negative count behaves like 0, meaning no automatic save. I will still compute the interval as a 64-bit product from the clamped minutes, so the multiplication cannot wrap even if a caller passes an unclamped value.

The test should write pairs of raw values, including both ends of the int32 range and the values just past each limit. After `FormCreate` it should check the held table count, 10 times that for `m_iMaxIDs`, the held minutes and the exact interval in milliseconds. At the limit that interval is 2,147,460,000. After `UpdateWatchGrid` it should also check that the Watch grid has the table count plus one rows.